When I type a new start time into the advanced start field of the song editor, or move the selection to the play head, the selection can land outside the part of the waveform on screen. On a long, zoomed-in song I can no longer see what I selected. The waveform should scroll so that the moved selection is visible, both going forward and coming back.

Today setSelectionStartTime keeps the duration and pins the selection inside the song. moveSelectionToPlayLocation puts the selection's start at the play head and does nothing when there is no play head. The header documents neither as touching the waveform's scroll position. When the view is zoomed, say 25 points per second on a 240 s song, only a small window of waveform shows. A jump to 200 s leaves the selection off screen. Dragging the selection keeps it in view naturally, but these two jumps come from fields and commands, so nothing brings the view along.

I want both calls to scroll the waveform until the selection bounds sit inside the visible bounds. This belongs in these two entry points, not in a general hook on every selection change, because a drag should not cause the view to jump. setSelectionDuration keeps the start, so it can stay as it is. The header comments on both functions need updating. A test should zoom in, type 200 and press Return, then check that visibleBounds contains selectionBounds. It should then type 12 and check the same, to cover scrolling back.